The journey print test has two weaknesses. When the private CUPS server is missing, it skips silently, so CI can pass without ever printing. And in the "nothing printed" case it waits a fixed half-second and then checks that no job file exists. A slow queue could still produce that job later, after the check has already passed. CI should not skip for missing tools, and the no-print check should be reliable rather than timing-dependent.

The test currently skips with QSKIP whenever m_cupsMissing is set. On a developer machine that is fine, but on CI it hides a broken setup. The other test files are moving to a shared skip macro, NVL_SKIP_UNLESS_CI from testmain.h, plus NVL_TEST_MAIN, so this file should do the same. Probably that means CI either fails or refuses the skip. The second problem is the branch where no job is expected. qWait(500) followed by checking that the job file is absent only proves nothing appeared in half a second. A job the program queued slowly would slip past the check.

A longer sleep would still be a guess. The queue prints in order, so I can send my own marker job through the private CUPS with sendMarkerJob and wait for the job file to hold exactly "nothing before me". If the program had sent a job, it would be ahead of mine. Then I wait for unfinishedJobs() to reach 0 and compare completedJobs() against jobsBefore + 1, so only the marker completed. PrivateCups needs the new sendMarkerJob and unfinishedJobs, with completedJobs folded into a shared jobs helper. Timeouts are generous (20000 and 10000 ms) because a CI queue can be slow.